The log package's public header exposes writer classes named in lower camel case, rotatingFileWriter and teeIgnoringErrors. Callers and tests construct them directly, yet the names break the project's convention of upper camel case for types and look like leftover private helpers. Rename these types, and similar stragglers, to the house style so callers read consistently and reviewers stop flagging it.

The log header declares two Writer subclasses with lower-case names. The rotating file writer has its own destructor, deleted copy operations, and a private constructor reached through the friend factory newRotatingFileWriter. The tee passes every write to each of its writers and ignores their results. Both are used outside the log implementation: the run-logger setup builds a tee of the rotating file and stderr, and the tests build the same tee by hand. Because the type names are part of the public surface, the rename has to reach every spelling at once: the class declarations, constructors and destructor, the friend declaration, the factory's return type, the out-of-line definitions, make_shared call sites, and the tests. I'm keeping newRotatingFileWriter and the lower-case private members such as rotateLocked unchanged, since the convention I'm enforcing applies only to type names.

While I'm at it, I'm tidying the other lower-case types in the same way: the shared handler base, the benchmark's discard writer, the collector test's capture writer and fixture, and the collector options type. The last one probably has call sites elsewhere that still need checking. No behaviour changes, so a clean build is the real test. The existing tee test, which checks that a failing writer still lets the write return 3 bytes, and the rotation tests should pass untouched apart from the renamed types.